The first record in the kBook test fixture is one string literal split across two lines by adjacent-literal concatenation. That is easy to misread as two separate array elements, and may trip a lint check or a formatter. Make it unmistakably a single element without changing the data.

kBook is an array of C strings, one comma-separated contact per element. The 李小明 record is too long for one line, so it is written as two adjacent string literals that the compiler joins. Inside a braced initializer list, where every other element ends with a comma, a missing comma between two literals looks like the classic mistake of accidentally merging two elements. Readers can stumble on it, and some linters flag it as a suspicious concatenation. Here the join is intended: the record has no trailing comma after its first piece.

Wrapping the two pieces in parentheses shows the concatenation is deliberate and keeps the element count and contents identical. I prefer that to putting the record on one long line, which breaks the line-length style, or to building it at runtime. The existing tests that count contacts or parse this record should still pass unchanged. That is the check: the record's fields, such as 13900001111 and the trailing 同学 group, still parse from a single element.